When the process runs on the manual clock, a stopping runtime can hang. The communication thread sits in the device's short wait after an empty read. Interrupting the device does not end that wait, and once nobody advances the clock, nothing else ends it, so the join never returns. The wait should end at once when the device is interrupted, whatever clock is in use, and every later wait on an interrupted device should also return immediately. A test should cover this.

Today TDevice::WaitForInput checks IsInterrupted once and then calls Platform::Sleep for the smaller of timeoutMs and 10. Interrupt only stores true in m_interrupted. On the real clock that costs at most 10 ms. On the manual clock the sleep probably waits for the clock to advance past the deadline, so a thread that entered the sleep just before the interrupt stays there for good. That is what the runtime's join runs into.

I want a wait that the interrupt itself can wake. I will add a manual-reset Platform::Event to TDevice, set it in Interrupt right after m_interrupted, and have WaitForInput wait on that event with the same short timeout. Because the event is manual reset, it stays set, so every later wait returns at once without a separate flag check. Polling the atomic in a loop would still depend on the clock moving, so it does not fix the problem. I am assuming Event::Wait times out on the one clock, so the timeout still counts down when the clock moves. The header needs to include platform/Event.h, and the comment on WaitForInput should say that Interrupt ends the wait.

The test switches to the manual clock and starts a reader that calls WaitForInput. Once the reader is most likely inside the wait, it interrupts the device and expects the reader to return within a real-time deadline. After that, it advances the clock so that a reader which missed the interrupt can still finish and the join cannot hang. A second wait, on the Peer channel, must then return at once. The test ends by restoring the real clock.